The calendar editor has no undo or redo. When a user changes a page object, such as moving, resizing or restyling a label, there is no way to step back. Page objects need to be able to hand the history a snapshot of their whole state and take it back later. The snapshot must stay correct whatever the zoom was when it was taken, so that undo after zooming puts objects back in the right place.

The graphic control already writes its stream properties for saving. It has a loading mode in which setters only store values, with no derived state, repaint or notice. It also keeps the zoom-1.0 bounds next to the zoomed m_bounds and syncs them edge by edge in syncUnzoomed. A history snapshot can reuse that stream machinery: StateRecord writes the class, the name and every stream property. RestoreState reads a record back and then calls the virtual StateRestored. The catch is that the bounds property writes m_bounds, which are zoomed. A record taken at one zoom and restored at another would place the object wrongly. So I add a mutable m_recordAtZoomOne flag that StateRecord sets while it writes, and a streamBounds helper that the bounds property reads. While the flag is set, the helper returns UnzoomedBounds. RestoreState then applies the record at the current zoom.

Restoring only stores values, so derived state has to be rebuilt afterwards. The base StateRestored updates the menu marks and drops the selection if the object can no longer be selected. TGBaseLabel overrides it to mark its layout dirty and refresh its popup checks. A record of the wrong class, or a damaged record, throws EStreamError. Tests should cover the following: record at zoom 2 and restore at zoom 1 with exact bounds, a restore followed by a second record that matches the first, and the throw on a record of a different class.